The RINEX navigation reader doesn't match the project's configured code formatter. Its multi-line conditions, a wrapped error message, a wrapped call and an aligned initializer table are laid out differently from what the formatter produces. So whenever anyone reformats the file or touches nearby code, the result is a noisy, unrelated whitespace diff. The same drift probably affects the observation reader, tests, headers and message tables too. I want the file brought into formatter-clean form with no change in behaviour, so future edits produce diffs that show only real changes.

The nav reader in ReadRinexNav has a few spots where hand layout disagrees with the formatter. In the version check and the per-field epoch date loop, the condition wraps mid-expression: `|| !present` sits on the continuation line right after the RinexNumber or RinexInteger arguments. The formatter breaks these differently. It keeps `||` at the end of the call's closing line and puts `!present` on its own line, indented to the condition. Meanwhile the "file ends inside the ephemeris record" Fail call is wrapped when it fits within the column limit on one line. The orbit-value RinexNumber call splits its arguments at a different point than the formatter would choose.

The other spot is the `integers[]` initializer table that maps orbit slots to IODE, toe, week, health, IODC and transmission time. Its columns are padded with extra spaces that the formatter's alignment doesn't produce. The formatter tightens them to the width of the longest left entry, and `{toc, &eph.toc, "toc"}` stays alone on the last line.

I'm taking the formatter's output rather than adjusting the config to accept the hand layout. The config already governs the other files, and it is probably shaping the same patterns there. Bending the config for one layout would just move the mismatch somewhere else. I'm also not restructuring any of the logic, for example pulling the `|| !present` tests into helpers. This is purely a layout pass, and mixing in refactoring would make review harder.

The main edge case is making sure nothing semantic moves. Every condition keeps the same operands and order. The Fail format strings and their arguments stay byte-identical. The table keeps the same seven entries in the same order, so the ToInt32 loop still walks them the same way. The same pass probably needs running over the observation reader, the orbit tests, the obs header struct and the message X-macro table, so the tree is uniformly formatter-clean. The include order in the orbit test may shift as well. No new test is needed, because behaviour is unchanged. The existing parser and orbit tests should pass untouched, and a formatter check over the tree should report no differences.